The benchmark for netprep.dll's InsertHostName and RemoveHostName measures both calls against the floor of one durable rewrite of the hosts file. It does not measure a removal that finds no matching line. That case should only read the file and write nothing back, so it is worth timing on its own against the same floor. The benchmark should also check that such a call reports that it removed nothing. A slow path here would otherwise go unseen, and so would a regression that rewrites the file when nothing has changed.

Today each round starts by copying the generated file over the hosts file. It then times the durable copy, the plain read and write, and the line pass. After that it times one insert of kBenchName and one remove of it. It checks that insert returned 1, remove returned 1, and the hosts file is back to the generated size. Once the remove has run, no line names kBenchName any more, so the round ends in exactly the state needed to time a removal that misses. Nothing in the benchmark times that state now. The reading side appears to be gaining a pass that only asks whether a line holds the name, through PassLinesWithout. That is probably the path a missing name takes, so it needs its own measurement.

I'll add a third timed call right after the remove in the same round. It needs its own vector, findNothingMs, reported through Median like the others. I could instead run it in a separate loop or on a separately prepared file, but that would cost another copy per round and separate it from the real state the other two calls leave behind. Running it in sequence also means the file it reads is exactly the generated one, so its size is comparable to the floor.

The result variable for this call, removedAgain, starts at 1, not 0. If the lambda never assigns it, the check fails instead of passing by accident. The check becomes inserted == 1, removed == 1 and removedAgain == 0, and still requires the hosts size to equal the generated size. That size test now covers all three calls, so a miss that wrote something of a different length would fail it. A miss that rewrote the same bytes would still pass, though, because the size check cannot catch that. If the remove really writes nothing, the printed time should sit well under the floor, and that timing is what the new line reports.

The output gains a row, "RemoveHostName, no line", giving the time and its ratio to the durable floor, with a note that it reads and writes nothing. It goes after the RemoveHostName row. The header comment at the top of the file needs to list the new measurement alongside the others. Peak working set and restoring the saved hosts file stay as they are.